When the program records without its main window, the saved pictures do not go into the index of saved pictures that the review window reads. A later review then misses or lags behind those pictures until a rescan happens. The headless recorder should keep that index current as it saves, just as the windowed program does. If the index cannot be opened, recording should still go ahead, with a notice to the user.

Today Recorder::start sets up the retention keeper, starts the clock and opens the cameras, but it never touches the picture index. So nothing records the files its PictureSaver writes. The main window is gaining its own index: it opens it at load, tells it the known cameras, starts a background scan and sets a written-hook on the saver. The recorder runs the same autosave, so it should follow the same pattern. It should open the index on camDir after the keeper starts and before the cameras open, so the hook is in place before the first save. The index is only a cache. If open fails, I emit a notice, delete the index and go on recording rather than failing start. I guard on an existing m_index so a second start does not build a second one.

The hook runs on the saver's writer thread and only for files that were really saved. It captures the raw index pointer, which assumes the index is thread-safe and outlives the saver's thread; that ordering of teardown still needs a look. The header needs the new member and method. A test should check that a saved picture shows up in the index after waitForIdle, and that a failed open leaves recording running with a notice.